The handler sheet test, which draws every formula at 9, 12, 18 and 24 pt into its own cell, snapshots and compares the entire sheet's pixels for each formula at each size. That work grows with the whole sheet rather than with the cell being checked, so the test probably gets slower as formulas or sizes are added. I want the per-formula check to look only at the region around the cell, across the full sheet width. It should still fail when a formula leaves no ink, or when it leaves ink outside its own cell anywhere in that region.

Right now each iteration takes `canvas.Pixels()` before and after `DrawFormula`, then walks every pixel of the sheet. It turns the flat index back into h and v using `columns * cellWidth`, and expects every changed pixel to fall inside the cell's `left`/`top` rectangle. That means two full-canvas copies and a full scan per formula per size, even though a formula can only plausibly put ink close to where it was placed. I'll limit the comparison to rows from `top - 40` to `top + cellHeight + 40`, clamped to 0 at the top and to the sheet height, `rows * size(sizes) * cellHeight`, at the bottom. Within those rows I'll scan the whole `columns * cellWidth` width, so ink that runs sideways into a neighbouring cell is still caught.

I'll read pixels with `canvas.At(h, v)` into a `before` vector and compare against `At` again after drawing, walking in the same row-major order with a running index, so the stored order has to match. A cheaper option would be to compare only the cell itself, but that defeats the test, because it exists to catch ink outside the cell. A margin of rows keeps that purpose near the cell.

The cost is that a stray stroke more than 40 rows away goes unnoticed here. That gap is covered elsewhere: the random-tree test is gaining a check that every pen move of the drawing lands inside the drawn lines. The radical's closing stroke is being moved to the box's own bottom when extra operands lower it, which is the kind of error that check targets. The `ink > 20` expectation and the out-of-cell expectation with its message stay as they are. The header comment should note the band.